When a program calls ExitPrompt, the message it leaves in the core data is never shown. The main routine returns and the process exits silently. The user should see that message once the program ends: as an information dialog when there is a window, or as a line on stderr when headless.

RunApplication opens the display, calls mainRoutine, and returns an exit code. Nothing reads CoreData's exitMessage or exitCaption afterwards, so whatever ExitPrompt stored is lost. The natural place to show it is right after mainRoutine returns and before the code is computed. ShowMessageBox already handles both cases: with a dialog backend it opens a modal box, and without one it prints "caption: text" to stderr. I only need to call it from here. When exitMessage is null nothing should happen. A null caption becomes an empty string, because ShowMessageBox takes string_views.

ShowMessageBox currently always means an error, and the SDL backend hardcodes SDL_MESSAGEBOX_ERROR. A farewell message should not carry an error icon, so I am adding a kind that defaults to Error. Existing callers keep their behaviour, and the kind is passed through DialogFn to the backend, which picks the icon. Every dialog backend then needs the new three-argument signature. A test should pin down three things. With no exit message, nothing is logged. With a message and caption, one record is logged and stderr gets the line when headless. A null caption is recorded as empty.